The image editors nested in the hotel and restaurant picture tabs are not told which tab they sit in. They get the class, member, folder and large-copy setting, but no caption and no stable tab name. So they cannot label or identify themselves per picture, such as the logo, hotel photo, room photo or map. Each nested editor should receive its tab's caption and a name tied to its member.

Right now `TFrameImageMemberTab::Params` builds a query-like string from four fields: class, member, foldername and savelarge. Both callers feed it. One is `TImageMemberTabClass`, used for kLogo, kPhoto and kRoomPhoto. The other is the `image` lambda in `TFrameRestaurantProperties::InitControls`. Neither passes a caption, so the editor has nothing to show for which picture it edits. I will add a caption argument to `Params` and to the `TImageMemberTabClass` constructor. `Params` will append `tabcaption` plus a `tabname` of `Image-` followed by the member. The member already makes the name unique per tab, so no second argument is needed for it. Hotel tabs get "Logo", "Photo" and "Room Photo". `TabCaption()` on the class keeps returning empty.

In the restaurant lambda the caption is currently a translated QString. I will take a `const char*` instead. That way the same source text goes through `tr` for the visible tab title and stays untranslated in the editor params, and the param string does not depend on the UI language. Several captions contain spaces, and they go into the string unescaped. I probably need to check that the editor's parser splits only on `&` and `=` and accepts spaces. A test should fix the exact `Params` output for a sample call, including the caption and the tab name.